Head-type knowledge is scattered as bare numbers across the code. This file has its own IsKJ check (types 25 and 31), a switch of nozzle pitches, and several tests against type 17 for the slanted head. Other files repeat the same facts in their own helpers and switches: waveform files, cleaning, the state display, chart rows and row placement. Adding or correcting a head type means finding every one of these places, and they can drift apart. The wanted outcome is that each head type's properties are stated once, and that this file asks for properties instead of numbers. Behaviour should stay the same.

Today the parameter setup decides head behaviour by comparing P.headType with literals. IsKJ returns true for 25 or 31. HeadPitchMm is a switch that maps groups of types to pitches, for example 1.41 for types 1–3, 0.0423 for 25 and 31, and 1.0 by default. Type 17 gets a fixed skew of imageXDpi*62/1200, a fixed usable window of 1920 (or nozzles*heads-128 when split), and 128 extra blank lines per pass. The KJ maximum offset uses 480 columns for type 31 and 396 otherwise. KJ types also change the feed window, skip the spare-row channel check, and size slots from kKJNozzles.

The trouble is that the same facts live elsewhere too. Another file has its own IsKJ copy, an alternation-divisor switch, and a DestinationRow switch on 22, 19, 15, 25 and 31. Chart, waveform, cleaning and state-display code test 17, 28, 26–29, 14, 23 and 15 in the same way. No single place says what a type 31 head is. I want one descriptor per type, reached through heads::Of(headType), with named fields. Each caller then reads something like type.kj, type.slanted, type.kjOffsetColumns or type.nozzlePitchMm.

I considered giving the local IsKJ and HeadPitchMm a few more helpers, which is the pattern the code already uses. That would keep the duplication across files, and each new property would add another switch on numbers. A table of descriptors puts the numbers in one spot. The logic here keeps working on meanings. So I keep HeadPitchMm as a thin wrapper, since callers may still use it, and drop IsKJ. ParamSetup holds a reference to the descriptor beside headType, because headType is still used elsewhere in the class. The member order matters: type must be declared after P, so it comes right after headType in the declarations, before colours, heads, rows and perRow. Initialising it from P.headType rather than from headType avoids depending on that order at all.

The main edge case is the default. Unknown or out-of-range types must come back from heads::Of with a descriptor whose fields match the old default branches. That means pitch 1.0, not kj and not slanted. heads::Of must never fail or return a dangling reference for these, and it returns a reference to static storage, so holding it as a member is fine. kjOffsetColumns only matters when kj is true, and must be 480 for type 31 and 396 for type 25. One name clash needs care: ParamSetup has a member called heads, and I am adding the heads:: namespace to the same class. The member type should be spelled so that heads:: refers to the namespace. Probably it resolves as a nested name specifier, but I will check that it compiles on every compiler we use.

Beyond this file, the other users switch over in the same change: the channel planner with DestinationRow and SlotLine, Machine::UsableRows, VariantFits, the Velmo cleaning, waveform selection, and IsSerialType in the state control. Each descriptor field has to reproduce the literals it replaces. For example, 28 is the only type with stateTwoCells, and 14 and 23 clean at height. The per-type data goes into the new header.

A test should walk every head type from 0 past the highest known value. For each one it should assert that the descriptor matches the old literal logic: the pitch, kj only for 25 and 31, slanted only for 17, and the KJ offset columns. A regression check on ProcParams for one KJ job, one type-17 job and one plain job should show the same fHeadSkew, nKJMaxOffset, nUsable, nBlankLines and nSlotSize as before.